Some Editor window tests wait a fixed time before checking anything. The idle-CPU test sleeps 500 ms before measuring, and the Escape-on-exit test sleeps 200 ms after answering the box. These waits slow the suite and can still fail on a loaded machine. The tests should instead wait for the Editor itself to finish the work.

In IdleEditorUsesNoProcessorTime I already call Sync(m_hStage) after bringing the stage to the front. After opening the process I then sleep 500 ms "so what earlier tests asked for is done" before taking the first CpuMs reading. Sync should already guarantee that. It returns only once the Editor has handled the messages queued before it, so the idle work has run and is waiting. I'll drop the sleep and move its comment onto the Sync. The 2000 ms measuring window stays, because that sleep is what the test measures, not a wait for anything.

In EscapeAsksBeforeLeaving, Sleep(200) is meant to let the answer to the 終了確認 box be handled before I check that the editor still runs and the stage is visible. Sync(hFrame) ties that wait to the Editor actually processing the answer instead of to a guess. The other suites are getting the same treatment, replacing sleeps with Sync, WaitUntil or PumpMessages. The tests should still pin down the idle CPU bound and that the editor stays running with its stage shown.